Applying a large synonym table is slower than it should be. Each entry's word and replacement are separate strings with their own allocations, so taking up an entry scatters memory accesses. The pass should look entries up more cheaply and give exactly the same output and size().

Right now the pass keeps each entry in two parallel vectors, m_words and m_replacements. When apply reaches entry k, it reads two QString objects, and each points to its own heap buffer, so every entry can cost several cache misses. I plan to put all words and replacements into one QString, with each entry's word followed directly by its replacement. Each entry then gets a small record of offsets and lengths into that block. In apply, the word and replacement become QStringViews into the block, so the code that reads them must accept views. size() changes to count the records. In build, I first add up the total length so the block is allocated once. I also considered a separate pool for words and one for replacements, but keeping each entry's two pieces side by side matches how apply reads them.

One catch is that build currently keeps pointers to m_words.back() in wordText. Those pointers must now point at pair.Word in the table instead. That is probably fine, because wordText is local to build, but I need to confirm it is not used after build returns. Empty words still get a record and still map to -1. The offsets are qint32, so a very large table could overflow them, and that limit needs a check. A test should compare apply against the entry-by-entry definition, cover empty words, empty replacements and repeated words, and check size().